The player's command-line parsing accepts two invalid inputs without complaint. A flag that takes no value, like `--no-menu`, is accepted when written as `--no-menu=yes`. An out-of-range `--scale` is also accepted together with `--record`. Both should be refused with a clear message and exit code 2, as other bad options already are.

The startup test already runs a table of bad argument lists through `play` and expects exit code 2 plus a message naming the problem. That covers non-numeric `--fixed-fps`, zero `--scale`, a `--start` past the end, `--until` before `--start`, malformed `--at`, `--at` without `--shots`, and `--data` with no value. Two gaps remain. A flag that takes no value should not silently accept `=value`; `--no-menu=yes` should produce a "takes no value" complaint. A recording also probably needs a tighter bound on `--scale` than interactive play. So `--record x.mp4 --scale 9` should fail, and the message should mention "--scale for a recording".

I'd check the general `=` handling for value-less flags rather than special-casing `--no-menu`. I'd also put the recording-scale check after all options are parsed, so that `--scale` given before `--record` is caught too. The test adds both cases to the existing table. That pins the exit code and the message fragments, and keeps the older cases unchanged.